Every benchmark in the suite builds its own plugin instance by hand. Each one constructs the wrapper and sends the processing-info and activation dispatches with the profile path. Several of them also write a song to a scratch folder and push it through the load-file extension. These copies have drifted apart in small ways, and a change to setup means editing each benchmark separately. Instance setup, MIDI event construction and song loading should be written once and shared by all benchmarks, so that every benchmark measures the same setup. Measured behaviour should not change.

Right now this file has its own makeInstance(rate, block, profiles). It creates a ChipWrap for "MD", fills a ProcessingInfo with the sample rate, the integer rate and maxBlockFrames, and dispatches PLUGIN_OP_SET_PROCESSING_INFO. It then dispatches PLUGIN_OP_ACTIVATE_RECORD with the profile path's c_str as context. After that it plays a chord on each of the six units. BM_ChipWrap_Process and BM_ChipWrap_Memory each call profilePath() themselves and pass the string down. The other benchmark files repeat the same activation sequence, two of them also repeat a local midi() helper, and two repeat the mkdtemp/write/EXT_LOAD_FILE/cleanup routine.

I'm moving all of that behind a shared BenchInstance.h that replaces the BuildTreeData.h include. It provides benchinstance::makeInstance(rate, block), plus midi and loadSong, which the other files use. The local makeInstance here stays, because the chord setup belongs to this benchmark only. It becomes a thin wrapper: it gets the activated instance from the shared helper and then plays the chords. Its profiles parameter goes away, and so do the profilePath() calls in both benchmarks. I prefer this to keeping the parameter and threading the path through, because every caller passed the same value anyway.

There is a lifetime issue to check. The activation record stores a raw c_str pointer. Today the caller owns the string, and in two of the other files it is a function-local static. The shared helper has to keep the path alive at least as long as the old code did, probably with a static string inside it. In the Memory benchmark the old code called profilePath() outside the timed loop, so any first-call cost of the shared helper now falls inside the RSS/heap measurement window. That needs a look. A static initialised once would keep later iterations unaffected.

To verify, both benchmarks here should still run, produce audio, and report RSS/heap numbers comparable to before. The song benchmarks elsewhere should still skip with "the song did not load" when loadSong fails.